The image and selection tests check rectangles and picture sizes one field at a time. Failures are scattered over many lines, and some checks only look at part of a rectangle. The tests should compare a whole rectangle, or a width and height, in a single assertion, so a failure prints every value at once.

The shared test-picture header, in the namespace the tests reach as testpic, holds helpers such as Make and Stride for building and inspecting a CImageObj. The tests that use it compare RECT fields one at a time. Some check only right and bottom, or only the width, so a wrong left or top slips through. RECT has no operator== that gtest can print. I prefer to return the four sides as a std::array<LONG, 4> in left, top, right, bottom order. Arrays compare with == and gtest prints them element by element, so one EXPECT_EQ pins the whole rectangle and the failure message shows all four values. That is why I use an array and not a comparison operator on RECT. A companion helper returns Width() and Height() as std::array<int, 2> for picture sizes. This needs the array header in this file.

Next I update the selection and tracker tests to use these helpers. Expected values go in parentheses because the braces hold commas inside the macro. The tracker test also has to include this header to get Ltrb.